When a template's record file is refused as damaged, the program shows the message and keeps the loaded template, but the background picture apparently does not stay with it. Clicking another bill whose record is refused, or reloading the current template after its record was damaged on disk, can leave the old items drawn over the refused template's picture. I want a refusal to leave the picture alone as well: the record, the items and the background should always belong to the same loaded template. Otherwise the operator lines up and prints fields against the wrong form.

A click on a tree node in TreeView1Click, and a call to reloadTemplate, end up reading the template's .dat record and its .jpg background for Panel3. The refusal of a damaged record already works: one message appears and currentDatPath() keeps the loaded template. The picture probably goes through a separate step that does not depend on the record being accepted, possibly run before the record is checked. A refused record then still lets the other template's picture (or the damaged template's new picture) reach Panel3, and Panel3 takes its size from it. I need to check the order in the loading path and make the picture part of what is kept back when the record is refused.

I would rather read the record first and touch the picture only after it is accepted than load the picture and then try to restore it on failure. Restoring would mean keeping a copy of the previous image and size, and it could still briefly show the wrong picture. The reload case matters as much as switching nodes. There the template being refused is the one already loaded, so its .dat path equals currentDatPath(), and a check like "is this a different template" would miss it. reloadTemplate should return false, show one more message, and leave Panel3 unchanged.

For the test I extend ARefusedRecordLeavesTheLoadedTemplate. I write a 123×45 gray JPEG next to the refused 转账支票.dat and record Panel3's size first. The first thing to pin is that after the click the size is unchanged. The second is that overwriting the loaded .dat with junk and its .jpg with the same gray image makes reloadTemplate() return false, raises the message count to two, and keeps Panel3's size. Using a picture of a clearly different size makes any leak show up as a size change. For the reload case I build the paths with catalogue::templatePath so they match what the program opens.